The error texts from ChFormError::to_string and the debug forms built around debug_quote carry quirks that look like typos, for example the spacing around "onto" and a missing full stop. Callers match these strings exactly, so the quirks must not be tidied away. Nothing in the code says so today.

Right now debug_quote and the debug builders produce forms like "Name(..)", "Name { field: .. }", "Os { code: .., message: .. }" and "\u{..}" escapes. ChFormError::to_string switches on kind_ to return fixed messages. Two details look like mistakes: there is no blank between "onto" and "|", and there is no full stop after the discard text. Nothing marks any of this as deliberate, so a reviewer could "fix" the punctuation and silently break callers that compare the text exactly. I won't change behaviour. I'll add a comment above debug_quote and another above ChFormError::to_string that name these spots, so the warning sits where someone would edit.

I also need to avoid unifying these texts with the other Error::to_string. That one has its own quirks, including a blank after "onto", and it needs a matching note of its own. The texts differ on purpose, so sharing them would break one set of callers. Tests should pin the exact to_string output for each kind, the two spots named above included, and the exact debug forms, so any drift fails loudly.